The screenshot gallery covers the after-sales chat and the kit, but not the store, the coupon screen, the tips list or the about screen, so nobody can check how those screens look after a change. The gallery should capture the store once its goods and banners are in, a coupon with its code and a goods item without one, the tips list both while it loads and once loaded with pictures, and the about screen. This keeps these screens in the same visual review as the rest of the app.

The gallery tests build screens, put them in a window and save screenshots with `shoot` once a `waitUntil` condition holds. The after-sales chat is covered. The store (`MallViewController`), the coupon page (`CouponsViewController`), the tips list (`TipsViewController`) and the about screen are not. The store, about and tips scenes can only be built through `SceneRegistry` once the registry table lists them. So I am adding the "Assistant" entries for `MallViewController` and `AboutViewController`, plus a "Main" entry for `TipsViewController`. The about screen shows an app icon, so the asset generator also needs to draw an `app_icon.png`.

I am writing one test, `StoreCouponTipsAndAbout`, that walks through all four screens, as the chat test does for its own states. A small local lambda wraps `instantiateViewControllerWithIdentifierForStoryboardName` so each scene is a single line to build. The screen-test fixture now has a `showScene` helper, but the gallery has its own `show`, so I keep it local here. Building screens from the registry, not with `new`, also checks that the registry entries work.

Timing drives each screenshot. The store shot waits until there are three cells and two banner images and `banner0` has a non-null image. Without that wait the picture could show empty banners. For the coupons I push onto the store's navigation controller and call `finishTransition` so no animation is caught mid-way. The first goods item waits for a non-null `qrImage`. The second waits for `ivQr` to read "暂无优惠券", so the empty case is captured as well. This relies on the fake cloud data giving a coupon to the first goods item and none to the second, which I still need to confirm.

Tips has two states. For the loading shot I stall "api/tip/before/get" on the fake cloud, show a fresh tips scene and shoot it while the request hangs. The loaded shot needs a second instance, and it presumably needs the stall lifted or a fresh request that goes through. I still have to check how `stall` behaves across instances. The loaded shot waits for three cells and no active refresh, then for the first cell's `ivPicture` to have an image. The about screen has nothing to wait for, so I shoot it right after showing it.

In the fixtures, `navigation` moves up into the shared base class, and `showInNavigation` now sets it. The chat and after-sales fixtures drop their own copies of the member. The test itself must pin down stable end states: the cell counts, images that are loaded, and the coupon label text. That way the screenshots come out the same on every run and do not flake.